The exam checker gets exams that run past midnight wrong. For an exam from 23:00 to 01:00, an instruction at 00:30 is reported as playing before the exam starts. It should instead warn that the run compares only times of day, so a run started before midnight passes that instruction over as missed. A time after such an exam ends should be reported as after the end, not before the start.

Right now the check treats every play second as falling on the exam's first day. Anything earlier than `subject.start.time()` is "plays before the exam starts". Otherwise the instruction is late when the start date is past the end date, or when the dates match and the second is after the end time. That works for exams within one day. Once the end date is later than the start date, the warning is misleading. An instruction at 00:30 for a 23:00–01:00 exam belongs inside the exam, on the next day. The real problem is that the run compares times of day only, so a run started before midnight skips it as missed. I want to say exactly that and give the date it really falls on, `first.addDays(1)` in ISO form.

For a time earlier than the start, I flag the midnight case when the exam crosses midnight and either spans more than one extra day or the second is no later than the end time. If it crosses midnight but the second falls between the end and the start, I compare `end.secsTo(second)` with `second.secsTo(start)` and pick the nearer side. The comparison is strict, so a tie stays "before the exam starts". Times at or after the start keep today's rule, and so do exams on a single day. I pull the after-end message into a small lambda because two branches use it.

Tests should cover these cases. On a 23:00–01:00 exam, 00:30 gives the midnight warning with the next day's date. On a 22:00–02:00 exam, 03:00 is after the end and 20:00 is before the start. Same-day exams keep their old warnings.